When one count is far below the others, a scaled margin share can underflow to zero, and the deviance then reports +infinity for that cell instead of a real value. Inputs that scaling would lose to underflow should be refused at scaling, not turned into an infinite deviance.

In deviance_term, when x is nonzero and cell.expected.hi is below DBL_MIN, the code takes ln E from the margins as log_of(b) + log_of(c) − log_of(a). Before that, it checks whether cell.b.value.hi or cell.c.value.hi is zero and returns {HUGE_VAL, 0.0}. That guard exists because scaling currently lets a count or share underflow to zero, and the log of zero would break the margin path. An infinite deviance is not a true result, though. It is a loss of precision reported as a huge statistic. I am changing the scaling code so it refuses any count or share it would lose to underflow. Once that holds, b and c are always above 0 here, and the guard is dead, so I drop it and rewrite the comment to state that assumption.

I would rather not keep the guard as a fallback, because it would keep hiding the same silent infinity. I still need to check that the scaling refusal covers every path that builds a Cell, including the one that produces a.value. Tests should cover three cases: scaling rejects a count whose share would underflow; a tiny but representable expected value gives a finite, non-negative deviance through at_least_zero; and the x == 0 case still returns expected.